The TCP server port drops a client as soon as recv reports an orderly shutdown. Some clients only listen: they shut down their sending side right away and still expect to keep getting lines. Today they are disconnected at once. They should keep receiving output until they actually close or reset.

In serveClient I drain whatever a client sends into a throwaway buffer. Today a recv result of 0 is treated the same as a hard error: the loop returns false and the client is dropped. A result of 0 only means the peer has shut its sending half. A read-only client such as a netcat pipe or a logger may do that on purpose and still read. A reset, meaning a negative result with an error other than WSAEWOULDBLOCK, still means the connection is gone.

I will add a doneSending flag to Client, default false and declared in the header. I set it when recv returns 0. The drain loop runs only while the flag is clear, because once the peer has finished sending there is nothing to read and each further recv would just return 0 again. Losing the client must then be noticed on the send path instead. The write-failure handling there still needs a look. A test should connect, call shutdown with SD_SEND, and check that lines keep arriving. A second test should check that a reset client is still removed.